Today a self-update of the agent can go wrong in several ways. When SIGTERM arrives, for example because the router is shutting down, the agent still installs its new package and restarts itself. An update that fails to install is not reliably followed by a restart. An update that does not take is downloaded and installed again on every start. There is also no local way to see what the agent is doing. A stop should only stop, a failed update should be tried once and reported, and a status file should show the agent's state.

At exit, `state_exit` handles a pending reboot first. After that, if `update_client` is set, it calls `install_downloaded_app("velmo_client", false, ...)` with a URL that `own_package_url` reads straight from the profile JSON at `apps` / `velmo_client` / `url`. If `restart_client` is set, it calls `restart_service`. Neither step checks `SIGTERM_ARRIVED`. Nothing catches an exception from the install inside `state_exit`, so a throw there probably skips the restart. A requested update with no requested restart also never restarts the agent, so the new files would probably only take effect at some later start.

The loop on an update that does not take has a clear cause. The sync step compares the desired version with the running one. If they differ, it downloads the package and sets `update_client`. If the installed package still leaves the old version running, the next start sees the same mismatch and goes around again. The cure is to record the try before installing. I record it first so that a crash or throw during the install still counts as a try. The sync code then reports "did not take" as a failure instead of fetching again. It forgets the record once the versions match, or when a new ApplyConfig arrives. Those parts live in other files.

For the package itself I use `get_desired_apps` instead of walking the JSON by hand. That way the version and URL come from the same parser the sync uses, and `record_own_update` needs the version as well as the URL. If the agent is missing from the profile, I fall back to an entry with an empty version and URL rather than throwing. The install and the recording sit together in one helper with a try/catch that logs through `vlog`. After that comes a single restart whenever an update or a restart was requested, so a request for both restarts only once.

The SIGTERM case returns early, after the reboot handling. It logs that the update or restart is left for the next start, and both stay pending with the sync request. For the status file, `run_state_machine` calls `status_load` once. On each pass it sets the state name and flushes. I map INITIAL, BOOTSTRAP, CONNECT_TO_MS and EXIT to their own words, and every other state counts as "connected", which clears the connect error. Bootstrap, connect, sync and report each fill in their own fields elsewhere.

Tests should pin down the following. A SIGTERM with `update_client` set neither installs nor restarts. An update alone installs and then restarts once. An update together with a restart restarts once. An install that throws still leads to a restart, and its try is already recorded. A second start with the same version and URL reports the failure without downloading. The status state follows the mapping, including "stopped" at EXIT.